The window now has a map beside the grid, but it forgets how wide the map was and whether street tiles were shown. It should remember both between runs. A user who wants a tile server other than OpenStreetMap should be able to set its address and attribution by hand in the settings file.

The settings struct holds the window's geometry, the column widths, the folders, the decimal and description check boxes and the recent files. Each has a default that the start-up state uses when a value is missing or of the wrong kind. I add a mapShare, meaning the map's fraction of the width beside the grid, defaulting to 0.4. I add a streetMap flag defaulting to false, and a tileUrl with its tileAttribution. The header comment needs to list the new items.

Loading accepts a share only when it converts cleanly and lies strictly between 0.05 and 0.95, so the map can never collapse or swallow the grid. An empty tileUrl means OpenStreetMap's. Saving writes the URL pair only when it is set, so a hand-edited file keeps its values and a default one never gains keys. Tests should cover an out-of-range share falling back to 0.4, street-map state round-tripping, and the absence of tile keys when none are set.